Several capture behaviours need fixing, each pinned by a test. The summary's "Rows written" should count the rows actually in the sheet, not the row the last block reached. A line wider than the sheet should be cut at the last column with a warning naming the row and the cells left out; the run should carry on and end with status 1. A closed output or error pipe must not stop the run or change its status. A hang-up ignored at start must stay ignored. A journal that cannot be made should show as "none" with its reason. An --output that is a folder should be refused up front.

The emulated-VQ480 test checks only that the summary contains "Rows written: ", so any number passes. I want it to count the newlines in the saved CSV and expect exactly that count after the label, ended by a newline. The count should come from the sheet's real rows, not from where the last block of writes reached. Counting needs std::count, so the file includes <algorithm>.

For the over-wide line I build "tag ::" followed by the fields 1 to 20000, then a normal K7RX-style line after it, and send both over the pty. The first row should then hold 16384 cells, which is 16383 commas, ending with "16383". That makes the leading tag the first cell and puts 3,617 cells past the edge, so the stderr warning should say "cut at its last column" and "row 1, 3,617 cells left out". The run must go on: the second line lands on the next row, "Rows written: 2", and every byte is counted in "Bytes received". The exit status must be 1 so a script can tell that data was lost even though the capture finished.

The pipe and hang-up cases depend on how a shell starts the program, so I add a small startInShell helper. It runs bash -c with pipefail set, which makes the program's own status the pipeline's status, and it replaces PROGRAM with the built binary. I loop over "| true", which closes stdout early, and "2>&1 | true", which closes both streams. Between passes I clear errors and remove run.csv, so the file check really belongs to that pass. Each pass should exit 0 and still save "\"0000\"". A write to a closed pipe should probably neither kill the program through SIGPIPE nor turn into a failure status. That still needs a look in the program itself.

For the hang-up case I use "trap '' HUP; exec PROGRAM ..." so the program inherits an ignored SIGHUP. After "Ready" I send it SIGHUP and then feed data. It must still be alive to show "Bytes Received", and a SIGTERM must then end it with status 0 and the exact expected CSV. If the program installs its stop handler for HUP without checking the inherited disposition, this test catches it.

For the journal case I point XDG_DATA_HOME at a work folder and place a plain file named Tabwright where the journal folder would go. The run should still succeed, and the summary should read "Journal: none: Not a directory", naming the reason rather than a path that does not exist. The other-file change that has the journal keep taking text while the workbook is blocked suggests the journal now matters more, so an honest report of its absence matters too.

Finally, in the bad-arguments table I add "--output folder.csv" with status 2 and "cannot save folder.csv: it is a folder". It belongs among the errors told before anything opens. I create that folder before the loop, next to the existing port mapping, so the case exercises a real directory and not a missing path.